The balance simulator can send readings on a timer, as a continuous stream, or only when the host asks with the format's request. Many real balances do something else: they send one stable reading when the operator presses the print key. Without that mode I cannot test how the host side behaves when readings arrive rarely and at moments a person chooses. I want a mode where each line on standard input, typed by hand or written by a test bench, produces exactly one stable reading and nothing is sent between presses.

Today the simulator builds a QTimer and starts it in every case. It runs at a 2 ms tick when --answer or --stream is set and at the user's interval otherwise. The timer's handler decides what to send: a reading on each interval, back-to-back lines in stream mode, or a reply to a request in answer mode. Every one of these is paced by the program itself or by the serial peer. Nothing lets an outside party on the simulator's own side trigger a single reading. A print-key balance is quiet until pressed, so the existing modes cannot imitate it.

I will add a print-key option and watch standard input with a QSocketNotifier on STDIN_FILENO. The notifier is enabled only when the option is set. I prefer this to a blocking read thread or to polling stdin from the existing timer. The notifier fits the Qt event loop the program already runs on, and it keeps the press handling apart from the timer logic. When the option is set I skip starting the timer, so no periodic or streamed readings slip in between presses. That also means --interval, --stream and --answer have no effect in this mode, which is what a print key should mean. For every press the handler calls nextLine(true) to get a stable reading. It then uses the same send and report pair as the timer path, so output and console reporting stay the same. This needs unistd.h for read and STDIN_FILENO.

There are a few edge cases. I read raw bytes into a small 64-byte buffer and count every newline in the chunk. Several lines arriving in one read, which is likely when a bench pipes input, then give the same number of readings. Partial lines simply wait until their newline arrives. A read that returns zero or less means end of input or an error. In that case I disable the notifier so it does not fire again in a tight loop on a closed stdin, and the process stays alive for the serial side. I also need to check how --count interacts with this mode. The count is probably enforced inside the timer handler, so presses may not honour it. That needs a look.

A test should pipe a known number of newlines, including several in one write, and check that exactly that many stable readings reach the device. It should also check that nothing is sent between presses. Finally it should close stdin and confirm the simulator neither spins nor exits.